The generation run is tied to the Qt window through loose per-call callbacks: one to report status, one to ask whether a stop was requested, one to process pending events. It also looks up message texts by bare numbers such as 29, 41, 58 and 59. That makes the run hard to drive from anything other than the main window, for example a command-line front end. It is also easy to read the wrong message. The run should report progress through a single progress object that names the status panel it writes to. Message lookups should use readable names. What the run shows and does must stay the same.

Today GenerationRun talks to its host through several separate hook functions. There is m_hooks.status for status text, m_hooks.stopRequested and m_hooks.pump inside the row loop, plus showChartTab, showTipTab, numberList and sheetCheck. The pool builder gets a PoolHooks built from status, showChartTab and numberList. Each caller has to fill these function slots one by one. The status hook only takes a string, so the run cannot say which status bar panel it means. Message texts are read as m[41], m[58], m[59] and m_env.messages[29]. A reader cannot tell which text those are without opening the message file.

I want the three progress-related callbacks to become one pointer, m_hooks.progress. It exposes stopRequested(), pump() and status(panel, text), which matches the shape of the new ControllerView interface that the window and kugelo-cli can both implement. In the row loop, the stop check and pump are both guarded by progress being non-null. If no progress is given, the loop runs to m_laufMax without pumping, which is what happens today when the hooks are empty. I pass panel 1 for the two run messages. The window's status texts probably go there, but I need to check that the old status hook wrote to that panel. PoolHooks now takes progress in place of the status function, so buildNumberPool and its PoolHooks definition have to change along with this. The other hooks stay as plain functions for now, because they are window actions rather than progress.

For messages, MessageTable gains an overload of operator[] that takes Msg. So I can write m[Msg::RunBegins], m[Msg::TipsComputed], m[Msg::ChangeParameters] and messages[Msg::Tip], keeping the same indices 41, 59, 58 and 29. The end-of-run choice stays as it is: m_counter < m_laufMax picks TipsComputed, otherwise ChangeParameters. I am not reworking that logic, only renaming.

The MainState header also moves from app/ into state/, so the include has to follow it. Tests should pin down a few things. A run with a fake progress object receives status(1, RunBegins) at the start. It receives TipsComputed or ChangeParameters at the end, depending on whether the counter stayed below m_laufMax. A stop request from progress ends the row loop early. A run with no progress object still finishes. The progress line still shows the Msg::Tip text.